Lists derived from the index list have no way to learn when their entries change. The order queue keeps its own ID index, and each order history wants to keep its front entry at hand. Both have to rebuild or re-read that state on every look-up, and each read also takes a lock. That is slow on the order road. Every insertion, removal, clear, sort or direction change, and the end of a load, should be reported to the derived list so it can keep such state in step. Adding to a sorted list keys that arrive in key order should also stop costing a search each time.

Today TIndexList changes its entries in many places: Insert, Delete, Clear, both branches of Add, RemoveItem, RemoveKey, and the re-sorts in SetSorted and SetAscending. None of them tells anyone. TOrderList::GetCurrent takes the lock and reads At(0). TOrderQ's byID_ map is only kept right because its own overrides patch it by hand. Any change that goes through the base class leaves a derived cache silently wrong.

I want a single virtual hook in the base, called under the list's lock after each of those changes, and I'll place the calls next to the mutation itself. Relying on derived overrides instead would miss the paths that reach the base directly, like Delete, Clear and RemoveKey. In Clear the call stays inside the locked scope, before the dropped entries are released. In Delete, RemoveItem and RemoveKey it comes after the entry has been taken but while it is still held in dropped. The duplicate branch of Add changes nothing, so it makes no call. SetSorted and SetAscending make the call once they pass their early return, whether or not a sort ran. The load path makes its call once SortAfterLoading has run. The hook's contract allows it to fire more than once per change, so overrides have to be idempotent. TOrderList's override compares the front pointer before it reassigns head_. TOrderQ guards its own overrides with a depth counter so that the hook doesn't undo index maintenance it is doing itself.

For Add on a sorted list, I start index at the end and only run Find when the list is non-empty and CompareAt against the last entry returns zero or more. That probably means the new key does not sort strictly after the last entry, but I should confirm CompareAt's sign convention and how it handles a descending list. Otherwise the key goes at the end without a search, which is where the search would have put it anyway. An empty list also appends straight away.

Tests should check the cached head after an insert at 0, after deleting entry 0, after a clear, after a load, and after a sort or direction flip. They should also check that keys added in increasing order land in the same positions as before, that a duplicate of the last key is still rejected with its index, and that an out-of-order key is still placed by the search.